An operator who types too much text is told in different words depending on where it happens. Record forms use one message, and fields rejecting a value on conversion use another. Every box, grid and record window should report an over-long text in the same wording, naming the field and its byte limit.

RecordForm::tooLong walks m_fields and measures each value with gbk::byteLength against field.maxBytes. On the first field that is too long, it builds its own message from the field's caption and limit. Field::converted does the same check against m_size, but it throws a DataSetError worded differently, with the limit first and the label in brackets. The operator therefore sees two phrasings for one mistake. I want a single static helper on Field that takes a caption and a byte count. Field::converted and RecordForm will both call it, so the wording lives in one place. It has to be static because RecordForm works from FormField entries and has no Field object. RecordForm will need to include field.h.

The form's existing wording, “%1”的内容太长…, becomes the shared one. A test should type past a text box's byte limit and expect exactly that string with the caption and limit filled in. It should also check that the message is shown once, as a warning, and that the box returns to what the row holds. Backends that declare no column length have size 0 and should skip the check.